The sources are wrapped at a narrow line width. Short declarations end up split across two or three lines: one-line getters such as the find-bar text and status, nearly every static GTK callback in the main window, and many call sites in the window code and the test script. This makes the header hard to scan and wastes vertical space. I'd like the whole codebase reformatted to a wider line limit, applied the same way everywhere. It must be a pure layout change: no renames and no change in behaviour.

Today the main window header is laid out for a narrow column. The `findText` and `findStatus` accessors each take three lines even though their bodies are a single `return`. The private static callbacks, including `action_activate_cb`, `tool_enter_cb`, `delete_event_cb`, `browser_input_cb`, `configure_event_cb`, `mouse_button_cb` and `find_key_press_cb`, push `gpointer self` onto a continuation line aligned under the opening parenthesis. `LoadResourcePixbuf` at the bottom of the `pellmark` namespace is split the same way. None of this reflects how the code is structured. It is only the formatter hitting its column limit.

The need is readability, not a fault. In this header, the callback block is where a reader looks to see which GTK signals the window handles. With most declarations wrapped, the list is over half again as tall as it needs to be, and the parameter lists are harder to compare across callbacks. The implementation and the test script have the same problem: `g_signal_connect` calls, `settings_.GetString(...).value_or("")`, the zoom ternary and the `RunScript` lambda are broken across lines for no reason.

I'll get there by widening the formatter's column limit and reformatting every affected source, not by joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool over the whole tree keeps the header, the main window implementation, the open and find code, and the test script consistent, so future changes don't pick up unrelated reflow noise. I'm keeping this as its own change, with no renames or logic mixed in, so that review and later history lookups can treat it as whitespace only.

Some declarations stay wrapped even at the wider limit. `accelerator_cb` and `window_state_event_cb` are still too long, so they wrap once with the continuation aligned to the parenthesis, which is expected and fine. Elsewhere the tool makes its own choices. The `MainWindow` constructor's initializer list collapses onto one line. The `gdk_pixbuf_loader_write` call gets re-broken at different argument boundaries instead of being joined. The recent-files label concatenation moves to a fresh line after the `=`. I'll accept whatever the formatter produces instead of fighting it, so the result can be reproduced.

Nothing else needs to change for correctness. This header probably has no other consumers whose layout matters, and declarations keep their exact signatures, so callers and the `G_CALLBACK` casts are unaffected. I still need to run the formatter across every file in the tree, not just the ones I know about, so nothing is left at the old width. I also need to confirm the formatter configuration is the only place that sets the width, for example that no editor or CI setting still assumes the narrow limit.

For verification, the change has to be behaviour-neutral. The project should build cleanly, and comparing token streams (or a diff that ignores whitespace) should show nothing beyond line breaks and indentation. The existing test script should pass unchanged, including the find-bar checks that read `findText` and `findStatus`. Running the formatter a second time should produce no edits, which pins the new width as the settled layout.